The editor window builds and binds the panels of every page when it starts, even though only the first page is visible, so the whole cost is paid before the window can be used. Only the first page should be ready at startup. Every other page should get its panels the first time it is shown, and they must be fully bound, show the active bank's values, and fit into the Tab order as before.

InitEditor currently selects encoder bank 0, then runs bindEncoderAndFunctionBanks, bindPadBanks, setUpZones, bindTransport, bindZones and bindSlider. Every page of ui.tabWidget is bound up front. I'll split the combined step into bindEncoderBanks and bindFunctionBanks so the first page can be bound on its own. InitEditor keeps setUpZones, because the zone caption buttons are needed at once. The other pages are handed to a LaterPages object, held by a unique_ptr, and the tab widget's currentChanged signal builds the page at that index.

Building late has edge cases. The values may already have arrived through an upload, and the active bank may no longer be 0, so binding has to work in any order and fill the boxes from the current active bank. Tab order has to run from the first page's last box into the new page. The window also needs a public buildAllPages, because existing tests, the transfer test and the bench inspect panels that were never shown, and each of them must call it. A new test should check that only page 0 has children after construction. It should also check that showing the function page binds every bank in both directions, shows the active bank's values and places the boxes correctly in the focus chain.